The user data-protection key file is handled with hand-written file code that has drifted from the rest of the project. On creation, a single write call is trusted to write the whole key, the result of closing the file is ignored, and a failed write reports whatever errno happens to hold. That can be stale or unrelated, so the message misleads. Reading and writing this file should follow the same complete-write, checked-close and error-reporting rules now used elsewhere. A failed creation should still leave no partial key file behind and should state the real cause.

Today `DataProtection::ForUser` opens the key file by hand. If it exists, a local `ReadExactly` loop reads 32 bytes, retrying on EINTR and returning false on a short file, which becomes "is damaged". If the file is missing, it makes random bytes and creates the file with O_EXCL and mode 0600. It then does one `::write`, compared against the key size, and an `fsync`. It calls `::close` without checking the result and, on any failure, unlinks and builds the message from `errno`. That last step is the weak point. A short write leaves errno untouched, and the close sits between the failure and the message, so the text can name the wrong cause. The file also carries its own `SystemError` helper that reads `errno` implicitly.

The shared local-file utilities already cover this. `FileDescriptor` owns the descriptor, `ReadFullyAt` reads fully, `WriteFully` loops until everything is written and returns a `Status` with the real errno, and `FileDescriptor::Close` reports a failed close. I switch to those, drop the local helpers, and call the two-argument `SystemError(context, errno)` so errno is captured at the point of failure. On the write path I chain the steps: write, then `fsync`, then `fd.Close()`. Each runs only if the one before succeeded, and any failure unlinks the path and wraps the carried error. I don't use `ReplaceFile`. This is a create-once file opened with O_EXCL, and renaming over an existing key would change the meaning of a race between two first runs.

A few edge cases. Both calls pass `std::span` over `uint8_t`, while the `char` signatures are what I know of, so I need to confirm that byte overloads exist or add them. The ENOENT test runs after the if-init `FileDescriptor` is destroyed, so I have to check that destroying an invalid descriptor never calls `close` and leaves errno intact. A read error from `ReadFullyAt` is folded into "damaged", the same as a short read. As before, a file longer than the key is accepted, because only the key's length is read. The file also now includes `<span>` and the local-file header.

Tests should cover several cases. A missing file gets created with 32 bytes, and a second call returns the same key. A truncated key file gives the "damaged" error. A folder where the file cannot be created gives a "could not create user key file" message carrying the system reason. Where a write fault can be simulated, no file should be left behind.